The memory budget read from cgroups comes out too small. Today only the inactive file cache is subtracted from a cgroup's usage, so active file pages still count as used. Yet the kernel reclaims active page cache too before it resorts to killing a process. Under a cgroup limit this makes the process believe it has less memory left than it really does, and it may cut back work it could afford. Both cgroup v1 and v2 should treat all reclaimable file pages as free. Memory-backed (tmpfs) pages should still count as used.

Right now cgroupBytesLeft walks from the process's cgroup up through its parents. At each level that has both a limit and a usage file, it takes usage minus the inactive_file value from memory.stat. For v1 that key is total_inactive_file. It keeps the smallest limit-minus-used it finds, floored at zero. The comment justifies this by comparing it to a container's working set. That comparison is the mistake. Active file pages can be reclaimed before the OOM killer runs, so counting them as used underestimates what is left.

My plan is to give each Hierarchy a second stat key for active file pages: "active_file" for v2 and "total_active_file" for v1. Both keys get subtracted from usage. I am keeping them as two separate fields read with statValue, rather than adding some combined field. memory.stat has no single key for the total, and the existing helper already handles a missing key. Shmem/tmpfs pages are not part of active_file or inactive_file, so they stay counted as used, which is what I want. The comment needs rewriting to say this. Building the stat path once and reusing it for both reads is neater. The aggregate initializers for version1 and version2 have to change because a field is inserted before inactiveFiles.

Tests should pin down the v2 case where active_file is small and shmem sits in the stat but is not subtracted, giving 2 GiB minus (1 GiB − 256 MiB − 5). They should also pin down the v1 case on the parent: limit equals usage, and the 1024 active plus 4096 inactive file bytes leave 5120. The row names should stop saying "inactive".